When a DOS program has the same file open through two handles, reading through one handle does not reliably see what was just written through the other. Writes are buffered per handle, so a reader gets stale contents, and size and timestamp queries can be stale in the same way. A real DOS program expects a write through any handle to be visible at once to every other handle on that file. Reads, size queries and time queries on a handle should reflect all writes made so far to the same file, whichever handle made them.

Each DosFile::State keeps its own write buffer: `buffer`, `bufferStart` and `pending`. A state with unwritten data sits in a process-wide `PendingWriters()` list until `Flush` writes it out and calls `Forget(this)`. Today `Read`, `Size` and `Time` call `state_->Flush()` first, so a handle sees its own buffered writes. Nothing flushes other handles on the same file, though. If handle A has written "def" into its buffer and handle B then reads, B's `read` on its own fd sees only what reached the host file, and B's `fstat` reports the old size and mtime.

The fix is to flush every pending writer on the same underlying file before these operations, not just `this`. To tell whether two states share a file, I compare device and inode rather than paths. DOS names are case-insensitive and can reach one host file through different spellings or drives, so paths could miss a match, while `st_dev`/`st_ino` cannot. I give State `device` and `inode` fields and fill them in `OpenState`. When `at.exists` is true, `at.st` already holds the stat. When the file is being created it does not, so I `fstat` the new fd. I also take `state->size` from that local `st`. For existing files that is the same value as before, since `st` is a copy of `at.st`. If that `fstat` fails, `device` and `inode` end up with whatever is in the copied struct, which is a weak spot I should probably look at.

Flushing everything in `PendingWriters()` would also be correct, but it would push out unrelated files' buffers on every read and throw away the benefit of buffering. Filtering by identity keeps the cost tied to the file actually being read.

`Flush` calls `Forget`, which probably removes the state from `PendingWriters()` while I am walking it. So I iterate by index from the end downward: removing the entry at index i leaves the lower indices where they were. I skip `this` inside the loop and flush it last through the normal path, so its own error is what the caller gets back. The other handles' `Flush` results are dropped. I still need to check `TakeDeferred` to confirm whether a write error from another handle is kept for that handle's owner or consumed here, because an error reported "once" could end up reported to no one.

`Size` and `Time` are `const` but already call `Flush` on `state_`, so calling the new method through the same pointer is fine. `Write` and `Seek` keep their current behaviour. Directory search results (`FindFirst`) and flushing at program exit are related visibility problems. They probably need handling in other places, and I should check those separately rather than assume this covers them.

A test should open a file for writing, write, open a second handle for reading, write more through the first handle, and then check that a read through the second handle returns all six bytes. It should also check that a later write shows up in the size the directory search reports, and that a child process that writes and exits without closing its handle still leaves the data on disk.